Failures across the storage and mounts code come back in more than one shape. Some functions use a bare std::expected with a string error, some return an optional refusal text, and one class keeps an optional error field. Callers have to unwrap each shape by hand and copy the message along. I want one shared result type for the volumes.json save path and its neighbours, so errors propagate uniformly and the message texts stay as they are.

Today save_volumes in this header is declared as returning std::expected<SavedVolumes, std::string>, and the header includes <expected> for that. Its caller save_volumes_report checks the result and re-wraps saved.error() into its own std::unexpected. Inside the implementation, refusal_of returns an optional string that has to be turned into an unexpected, and keep_unreadable_file builds a std::unexpected from the rename errno. The error shape is repeated at every layer. I'm switching the declaration to core::Result<SavedVolumes> and including core/error.h in place of <expected>. That lets callers use TRY and core::fail instead of hand-written unwrapping.

The message texts themselves must not change: "at least one volume is required", the duplicate-id and NUL refusals, and the size-limit text. The reasons are that doc comments promise them and callers may show them to users. In the same pass, refusal_of becomes a Result<void> check, and the mounts side gets the same treatment: write_pending_mount, elevate_install_mount, ActingAsOwner, and save_with.

write_pending_mount now receives an error object from replace_file_with_mode, which probably means that function already returns the shared type. Its "write <path>: " prefix has to survive through prefixed(). Tests should pin the exact error strings for the empty list, a duplicate id, an entry holding a NUL, and the write-path prefix.